Both print-job handlers repeat the same opening when they take a payload: parse, report a failure and close the connection, otherwise reply "Parsing OK" and begin printing. This duplicated sequence is easy to let drift apart. It should live in one place so both handlers always behave the same.

Right now TPrintJobGroupHandler::CreateFromStream and TPrintJobHandler::CreateFromStream each do the same steps. They build their parser inside a try block. If it throws, they pass e.what() to Notify with level 2, call Finish and return. If it succeeds, they send a JSON object with kKeyResult set to kParsingOK and call BeginPrinting, which only sets FPrinting under FJobsLock. The only thing that differs is which parser is built and with what arguments.

I'll replace BeginPrinting in TPrintJobHandlerBase with one method that takes the parse step as a callable. It runs the parse step, does the reporting and the reply, sets FPrinting, and returns false on failure so each caller returns early. A lambda keeps each handler's own parser construction, so the base class never needs to know the parser types. It also keeps the order the same: the reply goes out before FPrinting is set, and nothing after a failed parse runs. The header comment has to describe the new contract. Tests should check both paths for both handlers. A malformed payload should get the notification and end the conversation with no "Parsing OK" sent. A good payload should get the reply, and its done objects should be held back until EndPrinting.